Every piece of interface text in the editor is currently written twice in the source, once in English and once in Spanish, side by side at each call site. This includes the undo and redo step names such as "Colour Of %1" or "Factory Default". Adding a third language would mean touching every string in every file, and translators cannot work on the text without editing C++. The interface text should come from standard Qt translation catalogues, keyed by context and English source text. Translations can then be added or corrected outside the code, while the English and Spanish interface keeps working.

At present `edit_step_name` turns an `EditStep` into the label used in the undo and redo tooltips. For the per-item kinds it uses a local `of_item` lambda, which takes an English and a Spanish literal, picks one through `ui_text(language, ...)` and substitutes `item_label` for `%1`. The whole-scheme kinds (FactoryDefault, Load, Import) call `ui_text` directly with both literals. The Spanish text is hard-wired into this file, and the same pattern repeats in the color picker, the about dialog and the main window.

I'm moving the whole project to Qt-style translation, with lookups by context and source text through `translated_text(language, context, source_text)` from the qt_translations header. Here I replace `of_item` with a `translate` lambda that captures only `language`. Each case then passes the English source under the "EditStep" context, and each per-item case applies `.arg(item_label)` itself. That names the context at every case, consistent with the "MainWindow" and "AboutDialog" contexts elsewhere. I keep the `%1` placeholder inside the translatable string rather than concatenating text, because word order differs between languages. The English source strings must stay exactly as they are now, since they become the lookup keys. The Spanish wording currently in the code has to move into the catalogue, or Spanish users will see English. The `QString()` fallback after the switch stays as it is.

The other callers that still include the ui_text header also need converting, and the catalogue has to be built and loaded. A test should check that English returns the source text with the item label substituted. It should also check that Spanish, with the catalogue loaded, returns the former strings such as "Color De X" and "Predeterminado", so the move loses no text.